When a page changes in several places at once, the web drawing export hands the browser one list of drawing calls for all the changed rectangles together. The browser then cannot tell which calls belong to which rectangle, so a call reaching only one spot is replayed for every spot. A whole redraw is signalled only by an empty rectangle list, which is easy to misread. I want each changed rectangle to come with its own area of reach and its own calls and texts, and an explicit flag saying the whole picture is redrawn.

Today `drawChanges` works out the changed area with `core::ChangedArea::between` when it has the earlier calls and `whole` is not asked. It then runs `core::ChangedArea::redraw` once into a single `FlatDrawOps` over all the rectangles, or over the full page when there is no area. It returns one flat `rects` array holding each rectangle followed by its `reach`, plus one `calls` buffer and one `texts` list. The calls are merged, so the canvas side has to replay everything inside every clip. An empty `rects` meaning "the whole picture" is an implicit convention and easy to misread.

I'd loop over the rectangles instead, with a fresh `FlatDrawOps` for each one, and call `redraw` with just that rectangle. Each result becomes a piece holding `rect` and `reach` as four-number arrays, plus its own `calls` slice and `texts`. The result is `{whole, pieces}`, where `whole` is true exactly when there is no area. In that case the single piece is the full page rectangle, so the browser can treat every case the same way. Merging the calls but tagging them with rectangle indices would also be possible, but separate pieces are simpler to replay. A call that reaches two rectangles is then emitted twice, which is the price of keeping each clip self-contained.

The comment in the header has to describe the new shape, and the JS consumer probably needs rewriting to walk `pieces`; that still needs a look. A test should pin down three things. First, `whole` is true and there is one piece with the full page rectangle on the first call or when `whole` is forced. Second, there is one piece per changed rectangle, each with its own reach. Third, an unchanged page still returns null.